Attach and relocation lookups pass a module or file name straight through to the target client as a C string. A name that cannot go over as a C string should make the call fail up front with -1, instead of reaching the target. Separately, the "No such tid" report should go through the normal line output, like the other target commands.

Today Attach builds the module name with Attach_Module_Name and hands module.c_str() to Vw_Binding::vw_attach without checking it. Reloc_Info_Raw passes file.c_str() to vw_get_reloc_info the same way. A std::string can hold content that a C-string interface cannot carry faithfully, such as an embedded NUL, and the binding may expect a bounded buffer. I want both entry points to return -1 before calling the binding when the name does not fit. A predicate, Fits_C_Buffer, is the plain choice because both calls need the same test and -1 already signals failure to callers. In Attach I check before setting words.Reserved, so a rejected call leaves words untouched.

The predicate and Put_Line should live in a header internal to the target commands, replacing the broader command_support.h include. The sibling target command sources switch their includes the same way. Report_No_Such_Task then uses Put_Line rather than Put_Plain_Line. Whether the two differ in output still needs a look. Tests should confirm that a too-long or NUL-bearing name returns -1 without reaching the binding, and that valid names behave as before.